The SVG plot writer is one long function that works out the plot's scales, draws the grid, tick labels, frame and axis titles, and then draws the floor, trajectory and rebound markers, all in one body. That makes it hard to read and hard to change one part, such as the axes, without risking another. I want it broken into smaller, clearly named pieces, in the same spirit as the tidying going on in the host's main program. The SVG it writes must stay exactly the same for every run, including edge cases.

Today writeSvg declares the frame as local constexpr values: width 800, height 400, and margins of 60, 20, 40 and 50. It scans the finite samples for tMax, hMin and hMax. It falls back to a tMax of 1 when nothing positive is found, and widens the height range by 1 when it is empty. It rounds hMax up to a whole tick, and sets hMin either to a whole tick below or to a 3 % margin under the floor. Two lambdas, px and py, capture all of this by reference. The rest of the function is output: header and title, the horizontal and vertical grid with labels, the frame and axis titles, the dashed floor, the polyline and the rebound circles.

The function is long because layout, axes and data all share those captured locals. Lambdas cannot easily be handed to a helper, so splitting the function means turning the scales into a value of their own. I plan a small struct in an anonymous namespace. It holds the frame constants as static constexpr members, next to tMax, hMin, hMax and hSpacing, and it offers px and py as const member functions. A function builds that struct from a RunResult, and a second function writes the axes to an ostream from it. writeSvg then reads as: compute scales, open the file, write the header, write the axes, draw the data. I could pass a dozen loose numbers to the helpers instead, but that repeats the coupling this work is meant to remove. Keeping the frame constants on the struct means the axis helper and writeSvg agree on them without duplication.

The scale logic has to move over unchanged: the isfinite filter, the tMax <= 0 fallback, the hMax <= hMin widening, the ceil and floor to tick spacing, and the 0.03 margin test written as hMin < -margin. The tick loops keep their 1e-9 tolerances, so the last tick is not lost to rounding. The height labels keep clamping near-zero values to 0.0, so no "-0" label appears. Because hSpacing was a local, it now has to be a field, set after the scan and before hMax is rounded, in the same order as now.

There is a naming trap. The loop variable for samples is currently called s, which would shadow the scales object, so it becomes sample everywhere. The struct also has a static member called height, the frame height, which sits next to sample.height. I need to check that the axis title still uses the frame height minus 10 and not a sample's height. In the axes helper I will alias left, top, plotWidth and plotHeight locally so those long stream expressions stay close to their present form.

The file is still opened after the scales are computed, and the error text is still "cannot write" plus the path. That ordering and that message stay as they are. Nothing outside this file should need to change. writeSvg keeps its signature, and the reworked main, which now calls it through its own output helper, probably needs nothing further, though I will confirm that the build still passes.

A test should pin the output byte for byte against what the current code produces. It should cover a normal bouncing run, a run with a small dip below the floor inside the margin, one with a dip deep enough to add a whole tick, an empty trajectory, and one with non-finite samples mixed in. That guards the fallbacks, the tick tolerances and the zero-label clamp together.